The test meant to show that the locked-down browser view ignores dropped items only checks that the widget has no drag target list. Nothing shows that a real drag from the desktop, a file or a link, fails to navigate the view or reach our URL vetting. The test should perform such a drag the way a user would, with the real X pointer. After the drag, the page must still be on its start URL and the URI must not have been vetted. A plain browser control should receive the same drag and navigate, so the check cannot pass without doing anything.

Today `NoDrops` opens the form's browser and asserts that `gtk_drag_dest_get_target_list` on its widget is null. It then builds a plain `TWebBrowser` and checks that its list is non-null. Finally it switches the form's browser back on with `SetDropHandlingType(ddtMS)` and `SetRegisterAsDropTarget(true)` and checks that the list returns. All of that is structural. It says the widget isn't registered as a GTK drag destination, but it never exercises a drop. If WebKit or some other layer still reacted to a drag, or a dropped URI slipped into navigation, this test would stay green.

I want a drop that goes through the same path a user's does. Emitting `drag-motion` or `drag-drop` on the widget directly would skip the X drag-and-drop protocol and the source/target negotiation, which is exactly where a stray destination would show up. So I'll drive the X server's pointer with xdotool. The test opens a toplevel with an event box set up as a `text/uri-list` drag source, answers `drag-data-get` with the URI, and moves that window to a known spot at 900,500. The 80x80 box then sits under the fixed start point of 940,540. The xdotool script presses button 1 there and moves a little to pass the drag threshold. It then goes through an intermediate point and ends on the target's centre, computed from `gdk_window_get_origin` and the allocation. It moves there twice with sleeps so motion events land before the release. A `mousedown` alone, or a single jump, would probably not start a drag.

xdotool runs asynchronously so the GTK main loop keeps dispatching the DnD events while it works. A blocking spawn would deadlock the drag. I'll use `G_SPAWN_DO_NOT_REAP_CHILD` with a child watch that sets a flag, then spin until the flag is set, bounded at 15s. The helper returns whether the script finished, and the test asserts on that. A missing xdotool or a hung drag then fails loudly with the URI in the message instead of silently passing the negative checks. Afterwards I spin briefly and destroy the source window so it doesn't leak into later tests.

For the locked browser I drag two things: a `file://` URI of the test executable and an http link to 127.0.0.1 port 9. After each drag the view must still report `vel://site/index.html`, and the URI must not appear in `Main.Vetted`. That collection probably records URLs offered to our navigation check, so a count of zero means the drop never reached navigation at all.

The positive side replaces the old re-enable check. I reset `Main.Browser` and put the plain control into the main window. I load the same start page, then drag only the link, because WebKit itself refuses a file drop onto a page of another scheme. Its `OnBeforeNavigate2` records the URL and cancels, so nothing tries to fetch from port 9. The test waits up to 5s for the recorded URL to equal the link. This proves the drag machinery actually delivers drops to a view that accepts them, so the negative assertions mean something.

The test now depends on an X display, xdotool on the PATH, and screen space at the hardcoded coordinates. The window manager honouring `gtk_window_move` matters too. That deserves a look in the test environment setup. The pinned facts are: the form's browser has no drag target list, neither a file nor a link dragged onto it changes its URI or gets vetted, and a plain control navigates to a dropped link.